When the update batch is killed partway through its renames, for example by a crash or a power cut, the program directory is left half old and half new. Nothing tests end to end that the next start of the program recovers from that. We want a flow test that stops the real batch after one of its renames and then starts the program again. That start should finish the update if the new program is already in place, or undo it if not. It should then run normally and leave no leftover staging files behind.

The update flow tests cover the happy path and the case where a file held by another process leaves the old files in place. No flow test covers an interrupted batch. The batch itself has changed shape. It now renames each staged `.upnew` file into place with `move /y`, keeps the old copies as `.upold`, and replaces the program last (`Install_Targets` orders tarvomi.exe at the end). That ordering makes an interrupted run recoverable in principle: where the batch stopped decides whether the start should roll forward or roll back. I want the recovery at start-up pinned by a real run. The recovery code itself needs a look, because the test depends on how it decides.

I don't want to hand-craft the half-done directory state, since that would drift from what the installer really writes. Instead I reproduce the installer's own steps. I write the two downloaded files into cache\upfile under their digests, call `Install_Stage` on the same list, and take `Install_BuildBatch`'s text. I then write only the prefix up to and including a chosen `move` line as upfile.bat. Both functions work relative to the current directory, so I switch to the program directory and restore the previous one afterwards. Only then do I assert on the outcome, so a failed stage can't leave the process in the wrong directory.

To run that truncated batch exactly as the installer does, I need the interpreter's process handle so I can wait for it. `InstallWnd_RunBatchHidden` only reports success as a bool. So the installer side gets split: `InstallWnd_StartBatch` returns the handle, and the hidden runner closes it. The test waits on the handle with a long timeout and then checks the precondition. `upfile.swap` must still exist in cache\upfile, and xcgui.dll must already carry the new digest, which proves the cut landed amid the renames.

There are two cases, made a parameterized suite with `PrintTo` and a name generator for readable names. The first cuts right after the xcgui.dll move, while tarvomi.exe is still the old one; it must be undone. The second cuts after the tarvomi.exe move; it must be finished. The fake service has to match each outcome. In the undo case it still offers the next version, so the old program shows wd.update.xml. In the finished case nothing is offered, so the new program shows wd.main.xml. In both cases the digests of both files must match the expected side. The swap file, the `.upold` copies, tarvomi.exe's `.upnew` copy, and upfile.bat must all be gone.

One edge case needs a second start. In the undo case, the process that does the undo has probably already loaded the new xcgui.dll before it could restore the old one. The new kit can't be deleted while it is mapped, so it may survive as xcgui.dll.upnew. I terminate that process and re-offer the update if undoing. After a fresh start I expect xcgui.dll.upnew and cache\upfile\upfile.job to be gone, which shows that leftovers are cleaned up on the following start.

The file needs `<cstring>` for `strlen` and `<ostream>` for `PrintTo`, plus the installer headers for `Install_Stage`, `Install_BuildBatch`, `InstallWnd_StartBatch` and `kInstall_BatchFile`. Elsewhere, the unit tests for the batch text move from xcopy checks to the rename lines and the program-last order. The list validation gains cases for duplicate names and names that collide with the staged or kept copies.